Some lines in the Python binding source do not match the project's formatting style. A one-line function body and an over-long wrapped call to `fl::i18n::to_ustring` are laid out differently from the rest of the code. Bring this file into line with the formatter so that later diffs stay clean and formatting checks pass.

Right now `handleToPython` has its whole body on the same line as its signature. The Python 2 branch of `attachVELDRAAsync` wraps `fl::i18n::to_ustring(std::string(PyString_AS_STRING(name), ...))` by aligning the continuation under the opening parenthesis. The formatter wants short functions expanded onto separate lines. It also wants long calls broken right after the outer opening parenthesis, with the inner expression indented on a single line. Other sources are being reformatted the same way, so this file should follow that pass rather than carry its own conventions.

Nothing here changes behaviour. `handleToPython` still builds a "K" value from the handle cast to `unsigned long long`. The narrow-string branch still builds a `std::string` from the buffer pointer and a `std::size_t` length before converting it. I only re-indent and change none of the tokens, so there is no new test to write. The check is that the file compiles under both the `VELDRA_PY2` and non-`VELDRA_PY2` builds and that the existing binding tests still pass.